When a Perl script returns a reference that is neither an array nor a hash, such as a code ref or a blessed object with an overloaded "" operator, the value is currently stringified. That can run script code outside the handler's protection against dying. Such values should come back as the name of their class or kind instead, for example "CODE" or the package name.

Today referenceDescriptorOf turns array and hash targets into list and record descriptors. Anything else goes through textOf on the reference, which stringifies it. For a plain code ref that gives something like CODE(0x...), an address that is useless to the caller. For a blessed object whose class overloads "", stringifying calls into the script. If that code dies, it dies at a point where the handler's protection no longer applies. I'd rather not wrap the conversion in its own eval, because running arbitrary script code while converting a return value is surprising in the first place. sv_reftype(target, 1) gives the class name for blessed targets and the kind name otherwise, and it runs no Perl code. Array and hash targets keep their current path.

The test fixture gains a sub that returns an anonymous sub, and a Loud package whose "" overload dies. ValuesKeepTheirKindBothWays should then pin "CODE" for the first and "Loud" for the second. That proves the overload is never invoked. Separately, the interpreter teardown should also clear the current Perl context after perl_free, so no dangling interpreter pointer is left behind.